The POV-Ray preview dock restarts its render every time the main window reports a change, and zooming, scrolling or picking a tool all report one. The running render is killed and started again even though the scene it would draw is the same. While you work, the preview keeps flickering and often never reaches the full-quality pass. The preview should keep its current render, or its finished picture, when nothing POV-Ray would draw has changed. It should still render again when the paths really change or the panel gets a new size.

Today documentChanged() calls cancel() at once and then starts the pause timer if the panel is visible. So any notification kills POV-Ray right away, whatever it was about, and startRender() always writes and renders a fresh scene. The window sends these notifications for view-only actions as well as real edits, and nothing tells those apart. The timing is also wrong: we cancel before we can know whether the scene differs.

The fix I want is to hold the decision until the pause ends. On a visible panel, documentChanged() only restarts the pause. startRender() builds the scene text with PovPreviewScene. If that text matches the scene that is running or was last shown, and the panel has not been resized, it returns without touching the process. That means keeping the last scene text, a resized flag that resizeEvent sets, and a finished flag. I can't just compare paths, because mode and dialog state also shape the output, so comparing the generated text is simplest and exact. A hidden panel still cancels straight away, as before. The early returns for "no paths selected" and "POV-Ray missing" must now cancel and clear the stored scene themselves, since documentChanged() no longer does it. The finished flag has to be set after the full pass and after a failure, because the same scene would fail the same way. It has to be cleared in cancel(), so a cancelled render counts as not shown.

One subtle point: the progress bar hides when a render ends, and the layout would then give the picture more room. That resize would look like a new size and start a render loop. I'll set retainSizeWhenHidden on the progress bar so hiding it doesn't resize the picture area.

For tests, the existing cancel test must now really change a path, with Scale on the first path, before calling documentChanged(), and wait for the cancel signal because it arrives after the pause. A new test fires several documentChanged() calls during a render with no edit. It should expect no cancel, exactly two renderStarted signals (quick and full), and no new start after finishing with the picture kept. Then it makes a real edit and expects a fresh start.